On Windows builds (MinGW), numbers parsed by TryReadNumberFull come out slightly wrong. The long double value loses its lowest bits, so it differs from what the same text gives on Linux. Parsing should round correctly on Windows as it does on Linux. Results and tests should then agree across platforms and keep full long double precision.

TryReadNumberFull builds a normalized string and passes it to std::from_chars with a long double target. It rejects any error, any partial read and any non-finite result. On Linux this rounds correctly. MinGW's from_chars for long double goes through a double, though, so the last 11 bits of the mantissa are lost. MinGW's strtold does round correctly. On _WIN32 only, I'll call std::strtold instead. I'll keep from_chars elsewhere rather than switch everywhere, because it is locale-independent and already right there.

strtold has traits from_chars lacks. It is locale-aware, it skips leading whitespace, and it accepts hex, "inf" and "nan". To match from_chars, I'll first reject any character outside digits, '.', 'e', 'E', '+' and '-'. That leaves only text whose meaning the C locale fixes, and the program probably stays in that locale. Then I'll require that end reaches the string's end, treat ERANGE as failure and keep the isfinite check. One difference remains: strtold accepts a leading '+', which from_chars rejects, so whether normalization strips it still needs a look. This needs cerrno and cstdlib. A test should pin down that a decimal needing full long double precision parses to the exact nearest value.